Dropping a page from a file manager onto the Statistics or Compare page should never move or link the file. The page should always take it as a copy, even when the user holds Shift (move) or Alt (link). A drag that can only be a move should not be accepted at all. A drop the page refuses, such as a folder, or two pages on Statistics, should report back as nothing done, so the source never deletes anything. Today this is untested, and a wrong answer could make the file manager remove the user's file.

The existing tests for this area only cover the pure helpers, such as offersFiles accepting URL mime data and not other kinds. Nothing covers what CStatisticPage and CCompare actually tell the drag source at each stage of a drag. That answer matters more than it looks. If a page accepts the action the source proposes, a Shift-drag from a file manager comes back as a move, and the file manager deletes the original. The same happens if a page reports success for a drop it then refuses. I want one test that pins the whole contract for both pages at once.

To drive real drag events I need a small helper, dragUrls in ../common/filedrops.h. It sends enter, move and drop events to a widget with given URLs, offered actions and keyboard modifiers, and returns a DragOutcome with three fields. The first says whether the enter was accepted, the second is the action answered during the drag, and the third is the action reported for the drop itself. With Shift meaning a move is proposed and Alt a link, one helper can state every case in a table, and each case runs on both pages.

The contract I expect is this. A drag is entered whenever a copy is possible. It is not entered when the source offers only a move. Once entered, the answer is always Qt::CopyAction, whatever the modifiers propose. The drop result then depends on whether the page can use what arrived. One page is a copy on both pages. A folder is refused on both. Two pages is a copy on Compare, which takes many files, but refused on Statistics, which analyses a single file. A refused drop must come back as Qt::IgnoreAction, not as a copy, so the source does nothing. I check the side effects too. lastAnalysisSucceeded on Statistics should be true exactly when the drop was a copy, and fileNames on Compare should be non-empty exactly then.

Refusals raise message boxes, and a modal box would hang the test. A QTimer firing every 10 ms finds the active modal QMessageBox, records its text and accepts it. Counting the boxes then gives its own check: exactly three, one for the folder on each page and one for two pages on Statistics. A move-only offer must raise no box, since it never gets in. Compare runs its comparison in the background, so before each Compare page is destroyed I wait up to 20000 ms with QTest::qWaitFor for isComparing to turn false. Otherwise the next case could start while a run from the last one is still going.

Each case builds fresh AnalysisSettings and AppContext, and the pages sit in their own scopes, so nothing carries over between cases. The files are two small HTML pages in a QTemporaryDir, and the directory itself serves as the folder case. SCOPED_TRACE names each case so a failure points at the row.

Whether the pages already behave this way still needs a look. The drag-enter and drag-move handlers probably accept the proposed action today rather than forcing a copy, and the drop handler may accept before it decides to refuse. Whatever the pages need to satisfy this test is part of the same work, along with the new test helper. The include list grows accordingly: the pages, appcontext, QMessageBox, QTest, QTimer, functional and memory.